Several header comments overrun the 80-column limit, notably the program-wide state header's opening paragraph, where the line listing the module state_blocks.h files runs past it. Reflow these comments to fit without changing their wording. Also make the module-state headers say that they hold their own state blocks.

The opening comment of the program-wide state header explains that a block used by only one module lives in that module's state (app/state_blocks.h, dialogs/state_blocks.h, reports/state_blocks.h). Listing three paths pushed one line well past 80 columns, so the paragraph is ragged. Breaking only that line would leave a short orphan. I would rather reflow the whole paragraph so every line fills to the limit. The words and sentence order stay as they are, including the rule that only core/data_sets.h assigns FIRST, LAST, N_INTERVALS and PRESENT. This is purely a comment edit with no effect on code.

The same cleanup applies elsewhere. The data editor's comment has a line that is too long. The app, dialogs and reports ModuleState headers should list their state blocks first. The terse "held apart: some megabytes" note on MULTIFIT_GRID should say why it is on the heap: a new ModuleState should not be a stack object of that size. A line-length check over the headers is the only useful test here.